When a file that a generated output is made from is edited while its generator runs, a later run can miss the edit. The output ends up newer than the edit even though it may not include it. Today this is handled only for the generator's own input, such as a `.ui` file. The same race should be caught for every other file an output depends on: a file a resource collection lists, a file inside a directory the collection lists, and a plugin's metadata JSON. In each case the generator should run again in the same run, so no stale output is left looking fresh.

The present test, `inputEditedWhileItsGeneratorRuns`, covers one case. It writes `a.ui` and has the fake uic append to its own input while it runs. It then expects two uic calls, two log lines and a quiet second run. Nothing checks the files a `.qrc` lists or the JSON that `Q_PLUGIN_METADATA(... FILE ...)` names. Those are inputs in every sense that matters: rcc and moc read them, and an edit that lands mid-run is invisible to a plain timestamp comparison afterwards. The dependency code already walks listed resources and directories to decide whether an output is out of date. I probably want that same walk, as one visit over everything an output is made from, to feed the "edited during the run" check as well. That is better than special-casing each kind next to the input check, because one path then covers inputs, resources, directory contents and metadata alike.

For the test, I turn it into a data-driven `editedWhileItsGeneratorRuns`. Its rows name the input, the output and the edited file, with an empty edited file meaning the input itself. The fake generator currently appends only to its input argument. So it needs a setting, `FAKEGEN_EDIT`, naming the file to append to instead. It keeps the once-only `.edited` record, which lets the second generation settle.

A single tree holds all the cases: `a.ui`; `app.qrc` listing `text/hello.txt` and the directory `icons`; `icons/a.png`; and `plugin.h` with metadata `meta.json`. With all of them in the tree, every generator runs on each row. The old total count of log line ends no longer means anything, so I count only the calls and log lines for the generator under test, which is derived from the output's prefix. The row for a file inside a listed directory matters on its own. Appending to `icons/a.png` does not add or remove a directory entry, so the check must look at the file below the directory, not just the directory's own time.

The test should pin down four things. The status is 0 and stderr is empty. The exact call for that input and output happens twice, with two matching log lines. A following run logs nothing, which shows the rerun actually caught the edit and nothing loops. The command log no longer being read back affects a failure test too: where no command runs, the log should be exactly empty, and that test needs its expectation adjusted to match.